Container names are now capped shorter than before, but earlier versions stored longer ones, and listing still returns them. A name longer than the listing programs' buffer stops their listing at that entry, so when root lists an area, one user's long-named container can hide everyone else's. The owner should still see their own long names. Separately, the listing's read buffer holds key material and is not wiped afterwards.

ListContainerNames opens each candidate file, reads it into a std::vector one byte longer than kMaxContainerFileSize, decodes the name and checks it against the hash in the file name. Users other than root already see only their own files, through the owner fstat. So a long name can only reach a listing of files that are not the caller's own when root lists. My fix: when the decoded name is longer than the new-name limit (probably 1023, judging by the name tests) and the caller is root, fstat the open fd and skip the entry unless root owns it. A failed fstat also skips it. The extra call happens only for long names under root, so normal listings keep their current cost.

Dropping long names outright would hide old containers from their owners, and those names must stay usable up to CheckContainerName's limit. Shortening the name would list a name that opens nothing. Restricting long names to their owner keeps old containers reachable for the people who made them. I also make the buffer a SecureBytes so it is wiped when it goes, and update the header comment. Tests should cover three cases. Root listing an area with another user's long-named container still gets the other names and skips the long one. A user lists their own long-named container. Root's own long name is listed.